A very large "sshConnectTimeout" setting, such as 9999999999 seconds, is passed to ssh as-is, even though ssh's ConnectTimeout is a C int of seconds and rejects values beyond that. Huge settings should count as the longest time-out ssh accepts, so the connection still starts.

Today SshCommand::connectTimeout only raises the setting to at least 1 with std::max, and options() applies the same floor to whatever timeout it is handed. Nothing caps the top end, so a 64-bit setting like 9999999999 reaches ssh as "ConnectTimeout=9999999999". ssh reads that as a C int of seconds and probably refuses it, so the session would fail to start because of a preference. I'll add kMaxConnectTimeout = 2147483647 on SshCommand and switch both places to std::clamp between 1 and that maximum. options() keeps its own clamp because callers can pass a timeout directly rather than through connectTimeout. The header comment for connectTimeout and the TerminalPrefs comment for kConnectTimeoutKey need to describe the new upper bound.

The options test should check both boundary cases. A value beyond the limit (9999999999) must come out as 2147483647, and exactly 2147483647 must pass through unchanged. The existing floor and default cases must still hold. The test's timeout field has to widen to int64 so it can hold the oversized value.